The installer takes whatever server list and directory file a server sends. Nothing ties them to the publisher, so a wrong or altered list or directory is used like a good one.

When the installer is built to trust a publisher's key, it should accept a server list or directory file only if it matches the signed statement published beside the list. Anything else is refused, with a one-line reason shown as the status and appended to the unattended give-up message. Fetching is retried like any other failure. With no trusted key, the installer should say on standard error that releases are not checked.

Today `poll_server_list` asks for "/serverlist.txt" on slot 0 through `http.net_check`. On a result of 2 it counts a failure, records why and sets the back-off. On 1 it resets `server_list_failures` and reads the list. `poll_directory_file` unzips the directory archive and, if `err` is 0, sets `stg.dir_scan = 1`. Neither step asks where the bytes came from, so there is nothing to refuse on.

For the list I want a second phase on the same slot and the same host. It is driven by `server_list_statement_phase`. Once the list arrives and `trust_required()` holds, I set the phase to 1 and return. On the next frame the statement is requested, with a byte cap passed through `http.prepare`.

A separate slot or a parallel fetch would need its own retry logic. Reusing the path keeps the failure counting, the back-off and the `max_fetch_attempts` limit exactly as they are. Any failure in the statement phase drops the phase back to 0, so the next attempt starts with the list again. A 404 on the statement gets its own refusal text: the host has no signed statement.

When the statement is in, `trust_check_list` decides, and the statement file is deleted straight away. A non-empty reason counts as a failed fetch: failures go up, the back-off applies and the reason is kept in `server_list_refusal`. One thing still needs a look: `http.prepare` is called on every frame of the statement phase while the slot is not down, and I must confirm that does no harm mid-transfer.

For the directory, once unpacking succeeds I also extract the per-file list member from the same zip. I pass it with `install_name`, `dir_path` and `server_name[s]` to `trust_check_directory`. If the extraction failed I pass an empty path and let the check refuse.

On refusal, the directory, the list and the archive are deleted and `directory_fetch_failed()` runs. On success I set `file_hashes_path`, so that reading the directory requires a SHA-256 for every file that is not GONE. `directory_refusal` is cleared only on a clean result.

Several other places must change:
- The new globals need declarations in the header.
- `installer_state_reset` must clear them and call `trust_reset()`.
- `release_serials` must be cleared there too; the prefs code stores them per host.
- `choose_status` should show a refusal ahead of the generic "gave up" line.
- The unattended `give_up` messages should append the reason.
- `remove_own_leftovers` must delete the statement and file-list temporaries.
- The local-save error must name the statement path while in that phase.
- At startup `trust_init` runs; if it fails, the installer prints the error and exits through `refuse(kExitFatal)`. With no key it prints the "not checked" line.

Tests should cover each outcome:
- With no key, the warning appears and installs behave as before.
- A host without a statement gives the "not signed" status and keeps retrying.
- A statement that does not match the list ends the unattended run after `kMaxAttempts` with the reason in the message.
- A directory that does not match is refused the same way.
- No statement or file-list temporaries are left behind.

The joined-output and zip-writing helpers in the faults test probably move to the shared fixture so these tests can build archives and read the refusals.